Programs that hold keys and passwords in memory can still leave a core file if they crash, and other processes of the same user can read their memory. That exposes the secrets the rest of this header works to wipe. Processes holding secrets should not be dumpable.

This header already takes care of secrets in memory. SecureBytes uses a cleansing allocator, and wipe() runs OPENSSL_cleanse over a string before it is released. None of that helps while the secrets are still live. A crash writes the whole address space into a core file, and another process of the same user can attach and read memory. I want one small inline helper here, next to wipe(), that calls prctl with PR_SET_DUMPABLE set to 0. That single flag covers both cases, so there is no need to set an rlimit for core size separately. The helper ignores the return value, which fits a noexcept call made once at startup. It needs sys/prctl.h, so this header becomes Linux-specific. That is probably acceptable, but it is worth a check.

Timing matters. The call has to come before any key is loaded. In the admin tool's main it therefore goes first, ahead of building SecurityService from base_key_bytes(). Any other program that holds secrets probably needs the same first line, and each one still needs a look. A test can call the helper and then check that prctl with PR_GET_DUMPABLE returns 0.